The full-precision number formatter builds its result by concatenating several short-lived temporary strings, such as substrings and padding strings, on every call. The output must stay byte-for-byte identical while formatting does less needless allocation and copying, since it runs for every printed value.

In fullPrecisionText, each output branch builds pieces as throwaway std::string objects before appending them to out. The fixed-point branch uses "." plus digits.substr(...), the small-magnitude branch uses "0." plus a std::string of zeros plus digits, and the scientific branch uses digits.substr(0, 1), "." plus digits.substr(1), and then out plus "E" plus std::to_string(exponent). Each of these allocates and copies, even though the content could go straight into out.

I'll write directly into out instead. That means single characters with push of '.' and 'E', out.append(digits, pos) for the tail, out.append(count, '0') for the zero padding, and digits[0] for the leading digit. The integer padding via resize is already fine and stays as is. std::to_string for the exponent is still needed.

The result must not change. digits[0] is only safe if digits is never empty here; substr(0, 1) tolerated an empty string, so I should check that the caller guarantees at least one digit. Tests should compare outputs for all three shapes (large fixed, small "0.000…", scientific with and without a fractional part, and a negative exponent) against the current strings.